Cross-tab tests can check printed output only through a helper that sits inside one test file, and it is too thin. It returns the first page's paper width and a flat list of words with only their left and right edges. Now that cross-tab rows can split across pages, tests need to see each page separately: its width and height, and each word's full box including top and bottom. That lets them tell which page a word landed on and whether it fits vertically. The reader should live in the shared test support so every cross-tab test can use it.

Today `printedWords` in the cross-pages test file exports the report with `rpxExportToPdf` and runs `pdftotext -bbox`. It reads the width of the first `<page>` tag only, then matches every `<word>` across the whole output, keeping xMin, xMax and the text with `&amp;` unescaped. Page boundaries are lost, heights are never read, and the yMin and yMax values are matched but thrown away. Cross tables now split rows into parts (`FRowParts`, the `ToPart`/`FromPart` handling in `PrintPagePart`), so tests will want to say things like "this line of the cell ends on page 1 and the rest starts on page 2". They can't say that with a flat list of words.

I'll move the reader into the shared support header next to `CrossReport`, as a small struct that does the work in its constructor. It holds a vector of pages, and each page has a width, a height and its words with all four edges. I'll split the pdftotext output on `</page>`. In each chunk I match the page tag with both dimensions, then run the word regex globally from the end of that match, so words stay under their own page. A chunk without a page tag, such as the trailing text after the last page, gets skipped. A `Texts()` helper flattens everything for the common "does this figure appear" check. I'm keeping the `&amp;` replacement, since captions with ampersands are already checked. I'm raising the wait to 120000 ms because bigger multi-page reports go through this now.

The header needs `ReportOutput.h`, `QProcess`, `QRegularExpression` and `QTemporaryDir`. The old test file drops those includes except `QRegularExpression`, which it still uses elsewhere. `NoColumnOrRowHeaderIsWiderThanThePaperInAnyStyle` switches to the new struct. It asserts that there is at least one page, takes the margin from `Pages[0].Width`, and still checks every word on every page against the left and right margins.

A test should pin down that every expected figure still shows up after the move. The per-page split is what lets new row-split tests check both where each word lands and that no word is lost or doubled across pages.